WindowState is one flat bag of fields, and the project inspector reaches straight into it for edit-mode and detail-row hover/copy state. The state should be grouped by concern, with composer-related and hover-related fields kept together, so each panel touches only its own slice. The inspector code should follow that grouping.

Right now ProjectInspector sets window_.windowState().showEditControls directly when addKey_ is clicked. In render it passes state.hoveredDetailRow and state.copiedDetailRow straight from the top level of WindowState. Because those fields sit beside everything else, nothing shows which ones belong to the composer and which belong to detail-row hover feedback. I'm moving edit-mode and composer fields into a composer sub-state, and hover and copied-row tracking into a hover sub-state.

Here that only means rewriting the accesses as composer.showEditControls and hover.hoveredDetailRow / hover.copiedDetailRow. The behaviour stays the same. The Add Key button still turns on edit controls and the inspector, then schedules a render. Other code has to follow: the shared detail helpers, SelectedVariableInspector, AddVariableBar (its scope TextBinding now binds composer.newScope, and the composer clear and empty helpers now take the composer slice), and the inspector tests. Those tests should keep passing with the new paths, covering copied-row expiry timing and the edit mode that addKeyButton turns on.